Start times, durations and trim lengths are handled as bare integer milliseconds. Every place that turns them into the session's microseconds does its own multiply by 1000, which makes unit mistakes easy. The job's input start time and output duration should carry their unit in their type, so conversions are checked and no longer hand-written.

Today ApplyInputOptions widens options.StartTime to int64 and multiplies it by 1000 to get the session's microsecond StartTime, but only when it is positive. ApplyOutputOptions does the same for Duration into RecordingTime and copies the millisecond value straight into TotalDuration. Now that StartTime and Duration are millisecond chrono durations (TMediaTime), those integer comparisons and multiplications no longer compile. They should become comparisons against TMediaTime::zero() and a conversion to TMediaTimeUs. This leaves the unit change to the library instead of a magic 1000 repeated at each site.

The session fields are still plain int64 microseconds, or milliseconds for TotalDuration, so I take .count() right at the boundary rather than retyping the session too. The zero or negative cases keep their meaning: nothing is set unless the value is strictly positive. The existing tests should still pin this down once they assign values through the TMediaTime constructor. A 30000 ms duration should give RecordingTime 30000000 and TotalDuration 30000, and the input case checks the StartTime that 1500 ms yields.